In the data grid, the focus frame around the grid and the mark on the current cell appear only in some styles, and only after the focus arrived by keyboard. After a mouse click the user cannot see which cell is current. Both should always show, however the focus came.

At the moment TDBGrid::paintEvent draws a PE_FrameFocusRect across the viewport. The options come from initFrom(this), plus a rect inset by one pixel and the Base background colour. The cells get their options from the stock QTableView::initViewItemOption. Some styles draw focus indicators only when State_KeyboardFocusChange is set. That flag depends on the last focus change having come from the keyboard, so after a click both the frame and the current-cell mark disappear. The grid is meant to always show where the cursor is, so I set the flag on the frame option in paintEvent. I also override initViewItemOption so every cell's option carries the flag.

I am not changing the style or the application-wide behaviour, because other widgets should keep their normal focus behaviour. The header needs the new override declared next to paintEvent. A test should check that after a mouse click, the options given to the delegate for the current cell include State_KeyboardFocusChange.